When an arrow on the spinner is held down long enough to auto-repeat, letting go over that arrow adds one more step. The result is one click beyond what the user saw while holding. A held arrow should stop exactly where the repeats left it. A quick single click should still step once.

Right now mousePressEvent records the arrow in m_pressed, sets the pressed look, and starts m_repeat with kRepeatDelay. After that, repeat() switches the timer to kRepeatInterval and calls fire(m_pressed) on each tick while m_pressedLook is set. mouseReleaseEvent calls stopPress() and then fires once more if the pointer is still over the same arrow. That final fire is right for a plain click but wrong after the press has already been stepping. The release can't tell the two cases apart because nothing records whether repeat() fired.

I'll add a bool member, m_repeated. The press clears it, and repeat() sets it only when it actually fires. The release has to read it before stopPress(), since stopPress may reset state. It then fires only when the pointer is over the arrow and no repeat happened. I'm adding a flag rather than checking the timer's interval, because the interval changes before the m_pressedLook check. A tick with the look off (pointer dragged away) would change the interval without firing, and that must not suppress the click. The header gains the member too.

A test should check that a quick press and release steps once, that a held press plus release equals exactly the number of repeats, and that releasing off the arrow never fires.